The command-line schedule command has no way to bound how long the search runs. A stubborn school can therefore keep a script or CI job waiting with no limit. When lessons are left unplaced, the output gives only raw refusal counts. It does not give the plain reason the result dialog shows, and it says nothing about proved obstacles such as a class or teacher week that cannot be filled. The command should accept a step limit, a step limit for the two passes, and a time limit. It should then report whether a limit cut the run short, along with the obstacles and per-assignment reasons, in both text and JSON.

Today `runSchedule` fills the request with the repair switch, the restart and fail budgets, and the cancel flag, then runs. On cancellation it throws. Otherwise, in text mode it prints the saved lines. In JSON mode it emits the lesson counts, an `unplaced` array with `refused_by` counts per rule, the seed and start, the timing, restarts, sweeps, the repaired count, and the options. Nothing bounds the run except cancellation, and nothing says whether the timetable is final or merely the best found so far.

The engine can now stop on a step budget or a deadline. It reports `budgetSpent` and `timedOut`, and `summarizeRun` builds the headline, the completeness flag, and one reason row per short assignment. The run result also carries obstacles with a kind, text, shortfall, class and teacher. The CLI just has to pass the limits through and surface what comes back. I add `steps` (default 0, unbounded), `passSteps` (default -1, sized by lesson count), and `timeLimit` (defaulting to `scheduler::kDefaultTimeLimit`; the help text says 30 seconds) to `Args`, and copy them into the request's step, pass-step and time-limit fields. `--steps` and `--time-limit` get a non-negative check. `--pass-steps` cannot have one, because -1 is meaningful.

For the reasons I reuse `summarizeRun` rather than rebuilding the logic here. It already ranks a teacher obstacle before a class obstacle, then the refusals on the class's free slots, then the "already full" fallback. Duplicating that would let the CLI and the dialog drift apart. The catch is alignment. `summary.rows` skips assignments with `count <= 0`, while `res.unplaced` includes them. So I walk a separate `row` index that advances only when `u.count > 0`, and I guard it with `row < summary.rows.size()`. Entries with nothing left get an empty `reason`. Without that guard, a mismatch would read past the end.

Obstacle kinds go out as stable snake_case strings through a small `obstacleKindName` switch. It falls back to an empty string if a new kind is ever added without a name, and the enum's integer values never leak into the JSON contract. The JSON also gains `obstacles`, `complete`, `headline`, `placed_by_passes`, `repair_moves`, `budget_spent` and `time_limited`. In text mode the obstacles print first, each prefixed "无法排满：", then the saved lines, then one closing note. The note covers the time limit if it was hit, else the exhausted step budget. A timed-out run may also have `budgetSpent` set, but only the more direct cause is worth one line.

A few cases remain. A cancelled run still throws before any of this, so the limits never mask cancellation. With `--steps 0` and `--time-limit 0` the run is unbounded, as before. Since -1 is the default for pass steps, a user passing 0 there gets "no bound", which the help text states.

Tests should pin down several things. A tiny `--steps` on a real school yields `budget_spent: true` with a best-so-far timetable saved. A fully placeable school reports `complete: true` and an empty `obstacles` array. The `reason` of each unplaced entry with `count > 0` matches the corresponding `summarizeRun` row, including when a zero-count entry sits before it. The `kind` strings should be checked exactly, and `--steps -1` should be rejected by the argument check.